The bad-files test's "good files" case only quits from the title, so a normal run never checks what happens when a game is actually chosen. It should show that, with good files, a game chosen on the title is recorded with that choice and the recording is kept.

Every entry in kCases pairs a file setup with a script, an expected status, a message and a settings outcome. The baseline "good files" entry uses kQuit, status 0, an empty message and kSavedAfterStored, so it only proves the program starts and leaves cleanly. It never reaches the point where a replay is written. That leaves the one path that should produce a lasting recording untested. Meanwhile the broken-file cases only prove that failures leave things as they were.

I'll switch that entry to a script that picks a game on the title and then quits. I'll give the case struct a trailing flag saying a kept recording is expected, so the check lives in the shared case runner rather than in a separate test. The other entries keep kQuit and should get a default of "no recording expected". I'll need to confirm that the default holds for each of them. The test should pin that the recording exists after exit, carries the chosen game, and is not deleted. It should also still check status 0, no message and settings saved after being stored. The includes for main/GameSettings.h, frmMain.h, modMain.h and platform/window/Application.h are probably no longer needed here, but I'll check that the file still builds without them.